When stopping a job, a successful reply whose body lacks the job/nodes/running path (for example an empty object {}) is not handled as "no pending runs." It should be treated as zero running runs, so the stop completes cleanly instead of misbehaving on a sparse reply.

In submitStop, after a 2xx reply I parse the body into a JsonContainer. I then read the count with getWithDefault<int> on the key path job, nodes, running, with 0 as the default. Per the behaviour this fix relies on, that default only applies when the final key is missing under an existing parent. When an intermediate key such as "job" or "nodes" is absent, as in a bare {}, the default does not help. I can't tell from here exactly what the call does then (throw or something else), so that needs a look. Either way, a legitimate "nothing running" reply is not turned into 0.

I'll name the path once. I'll check it with includes, and only call get<int> when the path exists, otherwise using 0. The rest of the flow, including the "Completing {1} tarvik run(s)" message when running is nonzero, stays the same. Tests should cover four bodies: {}, {"job":{}}, a full path with 0, and a full path with a positive count. The first three should give running == 0 and skip the completion message. The last should print it.